The collision command reads the hit area an object is given, but today it does nothing with it. The hit shape is never stored, and bullets only get their buzz count set, not a buzz shape. Now that objects can hold hit and buzz shapes, the command should always apply both, so that scripted collision areas actually affect hit and graze checks.

Right now `collision` reads a Shape through `readShape` and passes it to `applyHitShape`. That template only calls `setHitShape` when a requires-expression finds the member on the object. `setBuzz` does the same through `applyBuzzShape`. These guards were a stopgap until the object grew the setters. The comment says that until then the shapes are left as they are and only the buzz word is set. If `BulletObject` has `setHitShape` and `setBuzzShape` with a matching signature, the guards are only a hazard. A change to those signatures would make the `if constexpr` silently false, and the command would quietly stop setting shapes instead of failing to compile. So I'm removing both templates and calling `object->setHitShape(...)` and `object->setBuzzShape(...)` directly with type, a, b, c, d.

The rest stays as it is. The buzz shape and count apply only to `kBullet` and `kBulletEnemy`, and `setBuzzCount(1)` still depends on `shape.hasArea()`. One edge case matters: with collision display enabled, setting a shape might try to build an overlay image. When no overlay is available, the shape still has to be stored and the object has to keep running. A test should set a rotated-edge hit shape and a circle buzz shape with display on. It should check that both shape images are null, check the computed `radiusSquared`, and then run a few frames.